Each triangle row carries its mirror row as a field beside its mathematics. The tests spot-check only four rows. The documented rule mixes two reasons for a row being its own mirror. I want the mirror relation as its own documented lookup, with every row's mirror pinned.

Today `TriangleRow` holds `steps`, `condition`, `quadratic` and an `int mirror`. That mixes a list-level relation, which row names the same two lengths with the legs swapped, into data meant to describe one row's mathematics. The comment says a row is its own mirror either when the swap gives no other row or when the rows "are not mirrors of each other". That second reason muddles the rule for c,hc. The test checks only that a mirror is its own mirror, plus rows 5, 8, 13 and 9.

I will drop the field and declare `MirrorRowOf(listIndex)` next to `RowOf`. I will document it as returning the earlier of the two rows in the list, because b,c is a,c of the mirrored triangle with the projections changing places. It returns the row itself where the swap gives no other row, naming c,hc and a1,b1. Every place that reads `.mirror`, and the row table's initialisers, probably still needs a look. The test should compare all fifteen indices against an explicit table: 0 to 4 map to themselves, 5→1, 6→2, 7→4, 8→3, 9 itself, 10 and 11→10, 12 and 13→12, and 14 itself. The exactness test's comment should stop promising a mirror check it doesn't make.